When a symbol's depth shadow or highlight changes, its bounds stay at the old size until the panel next paints, and that paint resizes it again. The bounds should fit the new effects as soon as they are set, so painting never changes the geometry.

Today, setting SetDepthShadow(0) and SetDepthHighlight(0) leaves BoundsRect() at the size that had room for the effects. The fit to the plain size seems to happen lazily during painting. The test shows the cost: after SetLeft(40) and the grabs, the change counter rises by two rather than one. The move accounts for one. The other comes from a paint that refits the symbol. That means anyone reading the bounds between the setter and the next paint gets a stale size, and painting itself causes a geometry change, which it should not.

I want the effect setters to refit the symbol immediately, using the same calculation that painting uses now. Painting should then leave the size alone. The test should check two things. First, that the size equals the plain size right after the setters, before any grab. Second, that the move plus repeated grabs add exactly one change. Other callers that depended on paint-time refitting probably still need a look.